Every database routine here (creating and deleting satellites, TPs and services, allocating a sat_id, freeing everything) works on one process-wide database that each function finds for itself. That makes it impossible to hold two channel lists at once, for example to load one list while editing another or to compare two, and it forces tests to reset shared state between cases. These functions should work on whichever database the caller owns, so several lists can exist side by side without touching each other. Their behaviour on a single list must not change.

Right now most functions in this file reach for the global through dbState(). DB_AppendSat and DB_DeleteSat bind a local reference to it. DB_AppendTp bumps tpCount on it directly. DB_FreeAll clears its counts and service table. DB_DeleteServ searches its servTable. DB_NewSatId scans its satList for used ids. The anonymous helpers do the same: lowerTpCount clamps tpCount at zero, freeServicesOf drops a TP's services from the table, and owningTp walks every satellite's TPs to find the one whose firstServ is the given service. Nothing in the signatures says which database is touched, because there is only ever one.

The root problem is that hidden lookup. As long as the code fetches the state itself, a second list cannot exist. One way out would be a swappable "current database" pointer behind dbState(). But that keeps the hidden dependency, and a caller could easily forget to switch it back. I would rather pass the database explicitly as a reference, first in the parameter list. Every function that reads or writes the lists, counts, pools or table takes it. The helpers take it too, and owningTp takes a const reference because it only reads satList. The header already declares the matching forms for the pool, table and delete functions, and DbState is becoming a non-copyable owner of its records. DB_ResetState now takes the state it resets, and the global accessor goes away.

Some functions never touch the shared state, so they keep their signatures: DB_NewSat, DB_AppendServ, DB_FindTp and DB_CompareTp only work on the chains or records they are handed. DB_CreateSat allocates with DB_NewSat, then passes the database into DB_NewSatId and DB_AppendSat. In DB_FreeAll, the per-satellite lambda that frees the TP chains needs no capture. The pool frees and count resets all go to the same db.

Some edge cases now depend on which database is passed. DB_DeleteServ returns early if the service is not among the first servCount slots of that database's table. A service that belongs to another list is therefore left alone rather than unlinked from the wrong chain. owningTp only searches the given database's satellites. If no TP claims the service, it is treated as unowned, as a pooled head is today. DB_NewSatId considers only ids used in its own list, so two lists may legitimately hand out the same id. lowerTpCount keeps its clamp at zero.

The change ripples outward. The pool functions, the service-table helpers including removeServsFromTable, DB_RebuildServTable and DB_RenumberServTpIds all need the parameter. So does the branch step code, whose TableCut and SatBranch classes must hold a reference to the database instead of looking it up. The branch code currently also clears the editor selection. It should not reach into a global any more than the database code does, so that clearing needs a look at where it now belongs. Every caller in the editor, loaders and tests needs updating to pass its own instance.

Tests should pin down independence. Build two databases. Create a satellite in each and check that both get sat_id 1. Delete a TP in one and confirm the other's tpCount and service table are unchanged. Call DB_DeleteServ with a service from the other database and confirm it is a no-op. Also check that DB_FreeAll on one leaves the other intact, and that deleting TPs never drives tpCount below zero.